When a child dialog is added to a VekBaseWindow at a position near the window's edge, it runs past the client area and part of it is cut off. The whole dialog should be moved back inside the client area so the operator can see all of its controls.

Right now AddChildDialog takes the POINT it is given and places the child dialog there. Nothing checks the dialog's size against the parent's client rectangle. A caller that asks for a spot close to the right or bottom edge gets a dialog that hangs out of view. What I want is for the dialog to keep its own size and shift as a whole until it fits. It should not be shrunk or clipped, because clipping would hide controls the operator needs.

The new test covers the case by asking for a point 10 pixels inside both the right and the top edge. It first checks that the dialog is wider than 10 pixels, so the test is meaningful. It then expects the dialog's right edge to equal client.right and its top to be 0. I'm not sure that matches a dialog simply shifted upward from the bottom edge. Before settling on it I need to look at ClientRectOf and at how the y coordinate is mapped. The slot tests say y counts from the bottom, which probably explains a top of 0. Other cases still need thought. A dialog larger than the client area should probably be pinned to the left or top edge. A point with a negative coordinate should be pushed inward. Placements that already fit, such as the slot tests at POINT{0, 0}, should stay where they are.